The skin generators and custom widgets hard-code RGB colour literals all over the place. The same shade, such as the grey keyboard pictogram in the firmware face title band, gets repeated across files and drifts out of sync. Every skin colour should come from one shared palette, so a tweak happens in one place and stays consistent.

The firmware face's drawFace paints the title-band keyboard pictogram with an inline QColor(110, 110, 118). The progress face uses the identical literal for its pictogram. The icon tile, context menu, key map sheet, main window plates and scroll bar each carry their own literals in the same way. Nothing ties these together, so changing the title pictogram tint means hunting down every copy.

The context menu already goes through toQColor for kSkinAccent and kSkinDark, and the scroll bar now takes its accent from kSkinAccent. So I'll pull the pictogram tint from the shared palette header as kFaceTitlePictogram, converted with toQColor. ToQt.h is already included here, so only the Palette.h include is new. The palette value should keep the current RGB. A test or image comparison should confirm that the generated firmware face is pixel-identical before and after, and that both faces use the same pictogram colour.